The plugin class `Orvalline` and its `UpdateWorker` currently sit outside any project namespace, unlike `framework`, `platform`, `editor` and `vst3`. They should live in a `core` namespace. The tests, fuzzers and other code that use them must keep building against the namespaced names.

Once the plugin's core types move into `core`, every place that names `Orvalline` or `UpdateWorker` without a qualifier stops compiling. This test fixture is one of them. It embeds an `X11View` into an X11 window, creates the plugin with `std::make_unique<Orvalline>()` and holds it in a `std::unique_ptr<Orvalline>` member. I'll qualify both spots as `core::Orvalline`. Nothing else in the fixture changes: the view still gets `*plugin_`, and the idle callback still calls `plugin_->RunIdleTick()`.

I'd rather write the qualifier than add a `using namespace core` or a using-declaration. Explicit `core::` is greppable and matches how the fixture already spells `editorhost::EditorFrame` and `vst3::kResultOk`. The same edit is needed in the other tests, including the update-worker, preset-flow, repaint and LV2 UI tests, and in the state fuzzer, which also takes a `const core::Orvalline&` parameter. Any further callers still need a look. Behaviour does not change, so the existing suites, this embedding test included, should just compile and pass as before.